On the main window, once a zone has been filled in by mistake there is no quick way to empty only that zone. The frame's right-click menu offers "copy settings to all zones" but nothing that clears the clicked zone and leaves the others alone. Also, after a measurement finishes and the results dialog closes, the keyboard focus doesn't land where the operator starts the next part. That should be the scanner's capture box when scanning is on, and otherwise the first usable list of the first usable zone. This matters because operators work mostly from the keyboard.

In this file the model lists every control in `All()`, zones first and then the menu entries. A new pop-up entry for clearing the right-clicked zone is being added to `MainMenus`, so it has to be in that list. Otherwise anything that walks all controls will miss it, such as lookup by name or the observers that mirror state into the widgets. I'll put it right after `mnuCopy`, since the two sit together on the frame's menu. The right-click handler sets its text to "Clear zone N", and the background menu hides it while that menu is open.

For focus after exit, the run code needs to ask the model where the next part starts. I'd rather the model answer that than have the run poke through zone internals itself. So the model gets a const query. It walks zones from 1 up to `kZones`, or only zone 1 when `singleZone` is set. It skips any zone whose `Frame1` is disabled or hidden. In the first zone that passes, it returns the first of `cmbFixture`, `comboBlade`, `cmbOp` that is both enabled and visible. If nothing qualifies it returns null, and the caller then simply doesn't move focus. The fixture list is often hidden by configuration, so it's normal to fall through to the part-number list.

I'm not sure whether a usable frame with no usable list should move the search on to the next zone. The loop I'm writing does move on. That seems right, because the operator couldn't type into that zone anyway.

The test should pin down the following:
- With the fixture list in zone 1 hidden, focus lands on `comboBlade(1)`.
- With zone 1's frame disabled, focus lands on `cmbFixture(2)`.
- With barcode scanning on, only the capture box is focused and no zone list is.